A station's mailboxes decide which of them relays network traffic by taking a lock whose name is visible to every user on the machine, not only to the station's users. That lock should belong to the station and be reachable only by its users. There is a second problem. When the relay passes a message from another computer to a sibling mailbox, the receiver records it as a local message sent by the relay's user and process, and the remote address and key are lost. Receivers need to see the true origin of what they read.

Today TryHoldRelay takes the relay lock through HoldRelayLock. That function binds an abstract AF_UNIX datagram socket named "ingest-relay/" plus the station namespace. The abstract namespace has no file permissions, so any process on the host can bind that name. It could do so first and keep the station from ever relaying, or it could be another station that happens to use the same namespace string. The comment above the relay section says a port taken while we hold the lock is never a sibling's. That is only as reliable as the lock itself, and the lock is not the station's own.

The station already has a place only its users reach: the runtime folder. TMailSlot::Open already uses the same pattern there. It opens address->Key + ".lock" with O_CREAT | O_NOFOLLOW at 0660, fixes the mode with fchmod when we own the file and the umask trimmed it, and calls flock with LOCK_EX | LOCK_NB. I will move that sequence into one helper, HoldLockFile, which reports "held elsewhere" separately from real errors. Open and the relay then both use it. The relay lock file goes at runtimeDir + "/.relay.lock". A mailbox cannot have that name because mailbox names escape ".". This is better than keeping the abstract socket with a uid-based name, because that would still ignore group membership. A file lock in the runtime folder gets its access rules from the folder, and if the holder dies the kernel drops the flock. Open keeps its current behaviour: the same messages, FHeldElsewhere set on EWOULDBLOCK, and the stale socket unlinked only after the lock is taken. The helper now also resets the descriptor when flock fails.

The relay path has its own problem. When a network frame targets a sibling mailbox, the relay sends it on with SendLocal. The sibling reads it and checks credentials. It then enqueues a TSender with Local true and the relay's uid and pid. So a message from another computer looks like it came from a local user. I will wrap relayed bytes with EncodeRelayedFrame, which carries the sender address (from inet_ntop into an INET_ADDRSTRLEN buffer) and FOptions.Key->Id. On the reading side, the datagram still goes through the existing credential check and Refuse first. Then, if DecodeRelayedFrame accepts it, the sender becomes non-local with that Address and KeyId, and the inner frame is decoded. A frame for our own mailbox gets the same address and key id directly. TSender therefore needs the two new fields. The network path assumes FOptions.Key is set, which I should confirm it guarantees.

For edge cases: a datagram longer than the buffer leaves the bytes empty. The relayed decode then fails, the empty check skips DecodeMailFrame, and the datagram is counted in FDropped just as before. A wrapper whose inner frame is malformed is also dropped.

StationMember no longer belongs in this file. The shared memory and share-file-map code are moving to a common station identity module (CurrentStation, StationObjectName and related functions). Group membership checks probably live there, but I still need to check every remaining caller. The frame header needs EncodeRelayedFrame and DecodeRelayedFrame, and the mail frame fuzzer should also round-trip the relayed header.

Tests should pin down the following. Two mailboxes in one runtime folder elect exactly one relay, and the lock passes to the other when the holder closes. A frame relayed to a sibling arrives with Local false and the right address and key id, not the relay's uid and pid. A frame for the relay's own mailbox carries the same origin. Oversized or malformed relayed datagrams raise the dropped count. Opening a mailbox still reports "held by another process" when the name is taken.